Every helper takes the whole SharedState, even when it only reads or writes a few fields. Because of that, the sampling-time dialog helper can reach the port, plot, graph and live-reading data it never uses. Each helper should depend only on the slice of state it actually needs. That makes its reach clear and lets it be tested on its own.

Right now enterSamplingTime takes a SharedState&. It reads SamplingTime to fill the dialog's default text. On a valid answer it sets SamplingTime and makes the next sampling tick take a sample. Its header forward-declares SharedState and its source includes common/SharedState.h. The helper touches nothing else, so I narrow it to RecordingState. This is part of a wider split of SharedState into pieces, alongside PlotState, GraphState, LiveReading and ChosenPort. The caller probably passes a SharedState that is or holds a RecordingState, and I still need to check how that conversion works there.

The header's forward declaration has to become struct RecordingState. The source has to include common/RecordingState.h. parseSamplingTime's clamp to 1 to 86400 and its rounding stay as they are. A test should build a bare RecordingState and pin down three things. A cancelled dialog returns false and leaves SamplingTime alone. A valid answer sets it and requests a sample. An out-of-range answer is clamped.